Some JPEG 2000 files decode at the wrong size. When the first component is itself sampled more coarsely than the image's reference grid, we produce a picture as large as the reference grid and stretch the samples to fill it. opj_decompress writes such files at the first component's size, and we should do the same so our output matches it. Separately, the lossy quality option in the encoder stops having any effect over a wide band of low levels. Every level below 100 should give its own compression ratio, rising steadily as the level falls.

Right now FillContainer takes the output size from the reference grid, image.x1 - image.x0 by image.y1 - image.y0. TComponentReader then maps each output column to a sample with SampleIndex(image.x0 + x, component.dx, component.x0, component.w): it divides the reference position by the component's step, subtracts the component's first index and clamps the result to count - 1. That works while comps[0] has dx and dy of 1. If the first component is subsampled too, each sample gets repeated across a reference grid that is dx by dy times larger than the component. The picture comes out blown up, unlike what opj_decompress writes.

My plan is to make the first component's own grid the output grid. Width and height become comps[0].w and comps[0].h. The reader then takes two components: the grid component and the one being read. For output column x, the reference position is (grid.x0 + x) * grid.dx, and SampleIndex turns that into the other component's index the same way it does now. For comps[0] read against itself, this gives x back exactly, because (x0 + x) * dx / dx - x0 = x. Plain greyscale and full-resolution luma images therefore come out unchanged. Chroma planes subsampled relative to comps[0] still get repeated as before. A component finer than comps[0] is simply sampled at the coarser points.

The product of a uint32 coordinate and a uint32 step can overflow 32 bits, so I'm widening the position and the intermediate index in SampleIndex to uint64_t. Only the clamped result goes back down to uint32_t, and it is already bounded by count - 1. An alternative would be to keep the reference-grid size and downscale afterwards. But opj_decompress uses the component size, and building a larger buffer first only to shrink it wastes memory. Tying the reader to a grid component is the smaller change.

ComponentsUsable keeps checking each component against the reference-grid extent. That still works as a sanity bound, and since comps[0].w and h are never larger than it, the allocation in FillContainer can only shrink. I'm updating its comment to speak of grid points instead of pixels. FillColourRows and FillGreyRows still receive width and height, and after this they are the comps[0] dimensions, consistent with the reader's tables. The maxPixels limit in DecodedImage probably still measures the reference grid. I need to check whether it should use the component size instead, though being conservative there does no harm.

The quality mapping in Jp2QualityFromOptions has a separate flaw. exp2((100 - level) / 8) grows so fast that it reaches the 500 cap well above level zero. Every level below that point gives the same ratio, so the setting does nothing there. I'm replacing it with 1 + loss * loss / 40, where loss = 100 - level. This starts near 1 just below lossless, rises smoothly, and stays bounded at level 0 without a clamp. Levels of 100 and above still return lossless.

The tests should cover these cases. A file whose components all have dx = dy = 2 should decode at comps[0].w by comps[0].h. A 4:2:0 file with full-resolution luma should decode exactly as before, size and pixel values alike. A nonzero image origin should map correctly. For quality, the ratio should strictly increase as the level drops from 99 to 0, with no two low levels giving the same ratio, and 100 should remain lossless.